Copying or moving large images from the explorer cannot be stopped once it starts. When the program closes, it has to wait for the whole copy to finish. A cross-filesystem move can also remove its source before the copy has actually reached the disk. If the source is a named pipe or a device, the copy can block while it waits for a writer.

Wanted outcome:
- A copy can be called off part-way, leaving no partial file behind and the target unchanged.
- A move deletes its source only once the copy is complete and on disk.
- Sources that are not regular files are refused immediately.
- A file that grows or shrinks during the copy still finishes cleanly.

Today copyBytes loops until EOF with no way to interrupt it. The kernel path asks copy_file_range for up to 1 GB at a time, and the fallback goes through a 1 MB buffer. A large copy therefore cannot be cut short, and a close has to sit through it. The copy is not forced to disk before a move unlinks the source, so a crash at that point could lose both copies. I also suspect that opening a FIFO for reading blocks until some writer appears.

I'll split the work into chunks of a few MB, defined as kCopyChunk. After each chunk the copy asks workCancelled() whether it has been called off. Checking after every read would cost too much, and a 1 GB request gives no chance to react. Cancelling returns ECANCELED, and the existing temporary-file cleanup removes the partial copy. Callers get an optional synced parameter that defaults to false, so existing calls keep compiling. moveImageFile's cross-device path will pass it so that the file and its folder entry are fsynced before the source goes. Sources that are not regular files are refused up front; how the open avoids blocking on a FIFO still needs a look. Changes in the file's size are tolerated because the loop simply reads to EOF.

Tests need a place to act mid-copy, so I'm adding setCopyChunkHookForTests, which runs after each chunk is written and before the cancel check. The tests should cover:
- a source that grows during the copy ends up fully copied;
- a source that shrinks yields a copy no larger than the original;
- a cancelled copy or move leaves no target and no .gbcopy- leftovers, and the source stays intact;
- a named pipe is refused without blocking.

The callers in filecommands also move onto a worker-driven transfer, so the existing move test switches to FileTransfer.